Several test servers each hand-roll the same mutex, condition variable and flag so a handler can hold its answer until the test lets it go. The voice test server's copy waits with no time limit, so a test that never releases it hangs instead of failing. The tests should share one bounded hold-until-released helper so every held handler gives up after the usual hang guard.

Today VoiceServer answers "late" uploads and downloads by calling holdUntilReleased, which locks _mutex and waits on _release until _released turns true. Only the destructor sets that flag and notifies. The wait has no limit. If a test goes wrong and the server is never torn down cleanly, that handler thread blocks forever. The other held handlers use wait_for with test::kHangGuard, or with 100 milliseconds in HoldingServer's package download. The order test's late endpoint and HoldingServer each carry their own copy of the same three members. I am moving this into a shared test::Gate with open() and waitOpen(limit = kHangGuard), so here I replace _release, _released and holdUntilReleased with a single _gone gate. I keep _mutex because it still guards uploadMode, downloadMode and stored.

The destructor just opens the gate. That has to happen before whatever joins the handler threads goes. Probably that is the loopback server member, so I need to check that the gate is declared before it and so outlives it. The change in behaviour is that a late handler now returns after kHangGuard even if nothing opens the gate. That suits tests better than a silent hang. I also need to check that this file reaches support/Waits.h, probably through an existing include. Two things should be pinned down: a late request finishes promptly once the server goes, and the gate works from any thread.